In the tax authority grid, when the grid loses focus on a row whose authority cell is empty, that row is deleted outright. The operator may already have picked Update or Delete, set class numbers or switched tax-included, and all of that is lost without warning. Moving to another row does not stop them either. Such a row should be kept and the missing authority asked for, both on focus loss and on row change. A row exactly as a fresh insert leaves it may still be dropped. The cells each operation uses should be defined once, so that editing, clearing and conversion cannot drift apart.

Today the grid spreads the meaning of Insert, Update and Delete over several places, all comparing the operation cell text against kInsert, kUpdate and kDelete. SetClassCells empties the from-class cells for Insert and Delete and the to-class cells for Delete. SetTaxIncludedCells empties tax-included for Delete. MayEdit repeats the same knowledge as edit permissions: nothing for Delete, to-class and tax-included for Insert, everything for Update, and the grid's own say when the operation is unknown. The operation editor builds its list from a separate kOperations array, and the conversion engine does its own string comparisons. OnFocusLost simply calls DELETE() whenever Authority(row) is empty, whatever else the row holds.

The data loss comes from that last test. An empty authority is taken to mean an untouched row, but the operator may have changed the operation or edited class and tax-included cells first. To tell these apart I need to know what a row looks like straight after Insert(). That means knowing, per operation, which cells are used. It is the same knowledge that is now scattered.

So I am moving it into one operations table, shared through grids/Operations.h. The table holds one rule per operation, giving its name and which cell roles it uses. The grid gets OperationOf(row) to turn the cell text into an optional operation. It gets RoleOf(column) to classify a column as from-class, to-class or tax-included. Uses(row, role) treats a row of unknown operation as using everything. That keeps the old fallthrough: SetClassCells and SetTaxIncludedCells still write the value, and MayEdit still returns granted. With that, SetClassCells, SetTaxIncludedCells and MayEdit each shrink to a lookup against the rule. The operation editor lists the rule names in table order. Insert() writes the Insert rule's name. When the operation column changes, OnEditorCloses can always pass "1" and kNo, because the setters already empty the cells the new operation does not use. The old special case that passed "" for Delete was redundant. The header loses kInsert, kUpdate and kDelete, so the conversion engine's ApplyOperation has to switch to OperationOf, and any other user of those constants needs a look.

HalfEntered(row) is false when an authority is present. Otherwise it is true if the operation is anything but Insert, including an unknown one. For an Insert row it is true if any cell departs from Insert's defaults: a non-empty from-class cell, a to-class cell other than "1", or tax-included other than kNo. I spell out those defaults here rather than derive them from the rule. OnFocusLost then calls Validate on a half-entered row and returns focus to the grid, and it deletes only a truly blank row. OnBeforeRowChange adds the same check for the current row, bounded by 0 and RowsCount(), and only when mayLeave is still true.

One edge is the existing insert-mode check. It runs first on insertedRow_, and the new check should not override a refusal it already made, hence the guard on mayLeave. Another is an unknown operation with an empty authority. That now counts as half-entered rather than being dropped, which seems right, because it certainly was not made by Insert().

Tests should pin MayEdit and the cell clearing to their old results for every operation, including an unrecognised operation text. They should check that a fresh Insert row is not half-entered and is still deleted on focus loss. A row switched to Update, or an Insert row with tax-included set to Yes, should survive focus loss and block a row change while its authority is missing. The operation editor should still offer Insert, Update and Delete in that order.